Some lines in this test file of the editor facade tests run past the project's line-length limit. Examples are the one-line `if` that reads the album file into `AlbumFiles`, and the long brace list of expected log entries in the fill-the-whole-album test. The file should be reformatted to fit the limit with no change in behaviour, so the style check passes and the code reads like the rest of the code base.

Right now `AlbumFiles` opens the album file and inserts its bytes under the key "album". It does that in a single-line `if` whose body is too long. `FillingTheWholeAlbumIsOneStepThatPutsEverySpreadBack` loops over an initializer list of four expected log entries: spreadChanged(2), spreadChanged(3), spreadOpened(4) and poolChanged. That list is written on two long lines. Neither construct is wrong, they are only too wide. I give the `if` a braced body on its own line. I break the range-for so the loop variable declaration ends the first line and the brace list wraps below it. That is the layout the formatter produces, and it leaves the entries and their order untouched.

Other files in the same sweep get the same treatment. One-line function bodies are split, and long call arguments are wrapped. There are small real edits there too, such as `FillSide` now carrying `pageUnreadable`, but those belong to their own files. In this file I change only layout. No test should need to change: the same `AlbumFiles` map and the same expected entries must come out. Running the suite and the format check again is how I confirm that.